A Word document whose last section is marked right-to-left currently becomes a right-to-left HTML page, even when all its paragraphs are English. Its body gets the right-to-left language and direction. But a right-to-left section only orders columns and margins, not the text. The opposite case is also wrong: paragraphs that are right-to-left through their paragraph style, not their own formatting, are not counted. A Hebrew document styled this way does not get a right-to-left page. The page direction and body language should follow what most paragraphs actually do.

Right now ReadsRightToLeft returns true as soon as the body's final w:sectPr carries w:bidi. Only otherwise does it walk the body with BidiCounter, counting paragraphs whose own w:pPr has a w:bidi toggle and comparing against half. That answer drives two things: DocumentLanguage picks the default run's bidi language for the body, and WriteFilteredWebPage sets context.RightToLeftPage. So an English document in a right-to-left section gets lang=HE-IL and dir=RTL. Meanwhile, a document whose Normal style sets w:bidi counts zero right-to-left paragraphs.

I mean to make the paragraph majority decide. The section flag only matters when there are no paragraphs at all, since then there is nothing else to go on. For the counter, a paragraph's own w:bidi still wins, and that includes an explicit w:val="0" turning it off. Without one, I look up its w:pStyle in DocxStyles and take the style's Paragraph.Bidi, treating unset as false. That means BidiCounter needs the styles, so ReadsRightToLeft takes a DocxStyles, and both callers pass theirs. I assume an empty style id makes Styles.Paragraph resolve to the default paragraph style; that needs a check, because the test depends on Normal applying to paragraphs with no pStyle.

The test should pin down both directions. The first document has two English paragraphs in a section with w:bidi and w:rtlGutter, and its styles set en-GB with a bidi language of he-IL; its body must stay lang=EN-GB with no dir, and paragraphs plain. The second document makes Normal right-to-left and has three paragraphs, one of them turned off explicitly; two of three is a majority, so the body gets HE-IL and dir=RTL. The explicitly left-to-right paragraph must be written with dir=LTR, left alignment and an EN-GB span.